When a streaming BRAID reply is read, the connection sometimes rejects a good response as bad. It gets the response headers from the fetcher at the moment the reader runs. By then the fetch may have finished and the fetcher may already be released, so no headers are found and the Content-Type check fails. The headers should stay available to the reader however late it runs.

Today KRVBRAIDStreamingReply holds the fetcher only weakly. readReply in KRVBRAIDConnection locks that weak pointer inside the reader, which runs later on a global queue inside the dispatch group. Meanwhile the last chunk and the end of the fetch can already have come in, and the fetcher is let go once the fetch is over. The lock then returns null, headers stay empty, and the reply is treated as BadResponse even though the server sent "application/binary". The cause is timing. startReader itself runs on the fetcher's callback queue while the fetcher is still alive, so that is the moment to read the headers.

I'll have startReader take the headers from the fetcher before it takes the mutex, store them under the lock only when it is the first to start, and expose them through a locked accessor on the reply. readReply then uses that accessor instead of going through fetcher(). I considered keeping a strong reference to the fetcher instead, but that changes its lifetime for the sake of one field. The case where no response arrived still gives no headers. A test should finish the fetch and drop the fetcher before the reader runs, then check that the Content-Type check passes.